The entry point of qvt-report, `Run`, has grown into one long function. It parses the command line, checks the break-minutes value, finds the country file, loads each log, builds the per-log message and writes the page, all in one body. That makes the argument handling hard to read or change on its own, and the long QSO-tally message clutters the loading loop.

I want `Run` split so that each step reads on its own. The behaviour must stay exactly as it is: the same options, the same messages and exit statuses (0 after help, 2 after a usage mistake), and the same default page path beside the first log.

Today `Run` declares four locals: the logs, the page path, the cty path and the `PageOptions`. It walks `args` with a small lambda that takes the next value when there is one. On `-h`/`--help` it notes the usage and returns 0. For `-o`, `--cty` and `--break-minutes` it requires a value or errors with "needs a value" and the usage, returning 2. An unknown dash option errors the same way. Anything else is a log. After the loop, no logs means error 2, and an empty page path falls back to `PagePathFor(logs.front())`. Only then does the real work start, and the per-log note is a five-line string concatenation inline in the loop.

I'll pull the parsing out into an anonymous-namespace function that fills a struct holding those four fields. It returns `std::optional<int>`: an exit status when the run should stop there, nothing when it should go on. That lets `Run` read as "if there is an exit status, return it" in one line, keeps the desktop as the single place messages go, and avoids exceptions or a separate error type. Returning the struct and signalling the exit some other way would need a variant or a sentinel. The optional status is the simpler fit for the existing 0/2 codes.

The break-minutes check becomes its own small function returning `std::optional<int>`. It calls `std::stoi` with a `used` count, catches anything and returns nullopt, and rejects unless every character was consumed and the value is between 1 and 24*60. The old code set `used = 0` in the catch to force failure. Returning nullopt directly is clearer and gives the same result, even for an empty string, which `stoi` throws on. I'll keep the error text, "takes 1 to 1440, not '…'", unchanged. Inside the parser I'll drop the lambda and check `i + 1 >= args.size()` before taking `args[++i]`, which is the same test the lambda made. One edge case: a lone "-" is still treated as a log, because the option test needs a size above 1. A value that looks like an option, such as `-o --cty`, is still consumed as a value, as before.

The tally message moves into its own function taking the `LoadedLog`. It keeps the singular/plural choice on `qsoLines == 1` and the same wording for unreadable, taken and rejected, so the loop body shrinks to one `Note` call.

In `Run` itself, the country-file lookup reads `arguments.ctyPath` and the loop iterates `arguments.logs`. For the write step I'll bind a `const std::string&` named `pagePath` to `arguments.pagePath`, so the write and its error message stay untouched, and `ContestPage` gets `arguments.options`. Nothing outside this file calls these pieces, so no other callers need updating. The helpers belong in the anonymous namespace next to `PagePathFor`, which the parser uses for the default page path.

Tests should pin behaviour that must not move. Help returns 0 with the usage noted. A missing value for each of the three options returns 2. Break-minutes values of 0, 1441, "abc", "5x" and "" are rejected, while 1 and 1440 are accepted. An unknown option returns 2. No logs returns 2. The default page path follows the first log when `-o` is absent. The tally note should say "1 QSO line" for a single line and "QSO lines" for any other count.